When the recorder stops unexpectedly through a crash, a kill or a power cut, the episode file it was writing is left incomplete, and nothing lets a later start finish it. Data can also stay in memory or in OS buffers and never reach the disk. Recording should keep a running record of each episode's events beside its file, get written data onto the disk at regular intervals, and let a later start tell a file still being written from an abandoned one. Print episodes stored in the same second as another episode should also get the next free name instead of failing.

Today the POSIX record file only writes at offsets and closes its descriptor in the destructor. It has no way to push data to the disk, and nothing marks it as in use. The numbered-name search ("_2", "_3", ... with kMaxNumberedName at 9999) lives inside CNorqFileRecorder::OpenFile, so the print-episode writer in CQre3File::StartWriter calls CreateNew directly. When the name is already taken it fails with EEXIST.

I want to move that loop here as CreateNumbered so both callers share it. It returns the file, or null when the error is anything other than EEXIST, or null once all 9999 names are taken. StartWriter then has to report the path it actually got, so its path parameter becomes non-const. I'm also adding JournalPathOf, which appends ".journal", so the recorder and a later recovery agree on the journal's name. IRecordFile gets a Sync that does nothing by default. The POSIX file overrides it with fdatasync, which is enough for data. The worker can then sync the file and the journal about once a second instead of after every write.

To mark a file as still being written, I take an exclusive, non-blocking flock in the constructor and ignore the result. A failed lock only weakens the recovery hint, so it shouldn't stop recording. The kernel drops the lock on close or process death, which a marker file would not do.

Tests should pin these down:
- a taken name yields "_2";
- a non-EEXIST error stops the search at once;
- JournalPathOf appends the suffix;
- Sync reports errno on failure;
- an open POSIX file holds the lock, and the lock goes away after destruction.